When a filtered table dataset has its views disabled and rows are edited so they stop matching the filter, the attached model must receive no per-row notices. Re-enabling the views must deliver exactly one reset, so the mirror agrees with the dataset again.

The test sets up a table of six rows where rows 1, 3 and 5 match QUANT>0. It filters on that and walks the dataset with DisableControls active, setting QUANT to 0 on each row and posting. Every post takes the row out of the filter. While controls are disabled, the attached TModelView must hear nothing, so its rows still read 1, 3, 5. When EnableControls is called, the view must get a single reset and come out empty. The existing ModelMirrorFollowsEveryChange test covers the case with controls enabled. This one covers the suppressed case. I need to check that the dataset records that something changed while disabled and sends one reset on re-enable, not a replay of row removals. The view code may also need a look to confirm it rebuilds on reset.

There is an edge case. Iterating with First/Next while posts drop rows from the filter could skip or repeat rows. The test checks the mirror and the reset count only, so it pins down the outcome, not the visit order. What must be pinned down is this: no row changes are mirrored while disabled, the reset count rises by exactly one, and after the reset the mirror is empty.